When a dataset has calculated fields that are computed on the loading threads, every raw row is packed into a record before its calculated fields exist. The calculation handler then reads data fields from that first record, and the row is packed a second time whenever any calculated value is non-null. On large imports with many columns this doubles the packing work and its allocations. Each row should be packed only once, with its calculated values already in place, and the handler should see exactly the same data values as before.

Right now the loader packs `row->values` from the inputs and then calls `calculateRaw` on that record. `calculateLoaded` puts the record into the thread-local `LoadingRow`. `activeValue` answers data-field reads from it through `record->value(column)` and answers everything else from `values`. Once the handler has run, `calculateRaw` turns the computed values into inputs and builds `PackedRecord(inputs.data(), ...)` again if any of them is non-null. The first packing is only there so the handler can read from it.

I'll run the calculation before packing and let `LoadingRow` carry a pointer to the `PackedRecord::Input` array instead of a record. `activeValue` then needs a way to turn a single input into the QVariant that `value()` would give back once that input is packed. That is a new static, `PackedRecord::valueOf`, which I'll add to the packed-record code. I could have kept the record and rebuilt it more cheaply, but that still packs twice. The inputs are already sitting there and still point at the batch's bytes. The row that arrives as plain values keeps its null-inputs path and reads from `values`.

Indexing `inputs[column]` is safe only because `activeValue` first checks that `m_fields.value(column)` exists and is a data field. The inputs array is as wide as the layout, which matches `m_fields`. `calculateRow` and `calculateRaw` change their signatures to match, and the `any` flag goes away. When the handler throws, the inputs stay unchanged and the row is packed as before. A test should check that calculated fields on a loaded raw row come out the same as before. It should also cover text, bytes, scaled and null data fields as the handler sees them, so that `valueOf` is pinned to agree with `value()`.